The deep-thinking QA tests do not match the project's automatic formatter. One trailing comment is not aligned with the comment on the next line, and one call is wrapped differently from what the formatter produces. A format check or reformat would flag this file. The file should be formatter-clean with no change in behaviour.

The Esc test contains a run of trailing comments. "the level thinks five" sits after EXPECT_LT(seconds, 3.0) with two spaces. The next line, the MoveCount check, has its comment further right. The formatter aligns consecutive trailing comments to a single column, so the first comment needs to move out to match the second.

In the window-close test, the call to ElapsedUntilTheTurnLetsGo is broken after the equals sign, with the arguments on a continuation line. Because the lambda is passed as an argument, the formatter prefers to break after the opening parenthesis. That gives the style "const double seconds = ElapsedUntilTheTurnLetsGo(" with the arguments indented below.

I will take exactly what the formatter emits rather than choosing a layout by hand, so the file stays stable on later runs. Nothing semantic changes. The assertions, the 3.0-second bound, the lambda bodies and the termination count all stay the same. No new test is needed. The existing tests should pass as before, and running the formatter again should leave the file untouched.